Several long statements in the GDI render target run past the project's line-length limit. These are the calls that build the alpha layer in DrawRoundRect, DrawEllipse and DrawArc. A matching long entry sits in the operation table of a related test file. Because of them, the formatter's check reports these files as out of style, and anyone who runs the formatter picks up unrelated churn in their change. The goal is to bring these lines into line with the configured style so the formatting check is clean again. Rendering behaviour must not change at all.

Each of DrawRoundRect, DrawEllipse and DrawArc opens in the same way. It checks that pRect and curPen_ are present. Then it constructs an SGdiAlphaLayer over dc_ and scratch_ with Writer(), the rect inflated by half the pen width, PenAlpha(curPen_) and true, all as one long statement. That single line is longer than the others around it, which already wrap, such as the DrawArc signature whose continuation is aligned under the opening parenthesis. This is probably why the formatting check flags the file. The logic itself is fine. The only problem is layout.

The fix is to break each constructor call after the Inflated(...) argument and move PenAlpha(curPen_), true onto a continuation line aligned with the first argument. That matches how the formatter wraps elsewhere in this file. I could factor the shared layer setup into a helper, since the same expression appears three times. But that would be a behavioural refactor mixed into a style fix, and it would make review harder. Keeping this purely cosmetic means the resulting code is token-for-token the same. The argument order and values stay exactly as they are, so the layer bounds and alpha are unchanged.

The test file's Operations() table has the same kind of problem. Its FillSolidRect entry puts the name and the lambda on one overlong line. That entry needs the name on its own line with the lambda underneath, so both files pass the same check together. No new tests are warranted because nothing observable changes. The existing render-comparison tests should still pass unchanged. Re-running the formatter in check mode over both files should report no further differences, and that confirms the wrapping matches the configured style rather than my hand-alignment.